The Modulation reverb is joining the shared per-algorithm test table, but the 192 kHz pre-delay check cannot be used for it as written. That check always runs with default settings and fixed bounds. In this algorithm the first sound out is a wandering copy whose position moves with pot1, so between the two runs the first output can shift by hundreds of samples for reasons that have nothing to do with pre-delay. Each algorithm needs a way to pin the controls that would blur the measurement, while the Spring and Cathedral checks keep exactly their current bounds.

Today expectPredelayHeldToRingAt192k builds a default AlgorithmSettings and changes only predelay. It finds the first output above threshold with predelay 0 over 40000 samples and with predelay 1.0 over 80000 samples. It then requires the difference to lie between 32700 and 32751. The 32751 is the held delay, and the 30-odd sample gap below it comes from the float one-pole stalling as it glides toward 32752. Nothing here can be set per algorithm. For ModulationReverb, pot1 at 0.5 moves the wandering copy by up to 352 samples at 192 kHz between the two runs. That is probably the default pot1, and it would swamp a window only 51 samples wide.

Widening the window for every algorithm would throw away the precision that makes the check worth having. So I'm splitting it. A general expectPredelayHeldAt192k takes a base AlgorithmSettings, the held delay, an allowed shortfall and a run length. The predelay-0 run uses half that length. The firstOutput lambda now starts from base and overrides only predelay, so it has to capture by reference. The old expectPredelayHeldToRingAt192k stays as a thin wrapper passing {}, 32751, 51 and 80000. That gives the same 32700 lower bound and the same 40000/80000 run lengths as now, so Spring and Cathedral are untouched.

On the table side, the Modulation row replaces its predelayHeldToRingAt192k hook with a lambda that sets pot1 to 0, which holds the copy still. It then calls the general helper with the same held delay, shortfall and length. That row also declares Modulation::none, because its LFO rates are fixed and pot1 and pot2 only set swing depth. The test still pins that pre-delay 1.0 at 192 kHz delays the first output by at most the held delay and by no less than the held delay minus the shortfall. Adding a ModulationReverb benchmark goes along with this, but it does not touch the test logic.